Local schedule documents are assembled field by field in the repository's add path, and the demo year data needs to write the same kind of document. Two hand-built copies of the field names and rules would drift apart. Schedules should be written one consistent way, so that the app and demo data produce identical documents, with empty memo, location and colour left out.

Today addSchedule builds a QVariantMap directly: title, date, isAllDay false, startTime and endTime as stored timestamps, an empty gradesApplied list, and memo, location and colorHex only when non-empty. The demo builder now also needs to produce schedule documents, and copying these names and rules there is how the two drift apart. LocalSchedule already has fromFirestore, so the natural fix is a matching toFirestore on the model. The repository then fills a LocalSchedule from the draft and takes its map, still adding createdAt as a server timestamp on top, because that is a write-time concern and not part of the model.

Emptiness handling moves into a small filled helper in addSchedule, which turns an empty or absent string into nullopt. toFirestore simply writes an optional text field when it is set. colorHex on the draft is a plain string, so the helper has to accept it through conversion to an optional. startTime and endTime become conditional in the writer, since the model holds them as optionals. The draft always supplies both, so the written document should keep both. A test should check that the repository map matches the old one, that empty memo, location and colorHex are omitted, and that fromFirestore(toFirestore()) gives back an equal schedule.